When the adjust run meets a stock that has no split list, it is supposed to write that stock's prices out unchanged. Instead, it reads every such file into rows and writes them back out. A price file that was edited by hand therefore comes out different from its source, for example in spacing, line endings or trailing blank lines. It also pays the full cost of parsing. Files without a split list should be copied byte for byte whenever the reader would accept them as they stand. Unreadable sources should still leave the earlier output alone, and write failures should still end the run with an error.

Today main_file_mode reads each price file with read_jikeiretu_asc_sub first and skips the stock if that read fails. It then reads the split list, and skips the stock if the list is damaged. If the list reads cleanly it adjusts the prices, and in every remaining case it writes with write_jikeiretu_asc_sub. The comment says that without a split list the prices are "copied as they stand", but they are really rebuilt and re-serialised. So a hand-written file with padded fields, LF endings or a trailing empty line does not survive the round trip. Every unsplit stock also pays for building its rows, even though nothing changes them.

I want to read the split list first. When it is missing, I will try a raw copy. That means reading the source bytes, running scan_data_file against the price width and count, and, if the layout scans ok, writing those same bytes with write_file_atomic. A failed write is noted in failures, just like a failed serialised write, so a full disk still ends in the error ending. If the bytes cannot be read at all, the stock is skipped. That matches the old behaviour, where a failed read left the earlier adjusted copy untouched.

I do not want to copy everything blindly. A file the scan does not accept, such as one with quoted fields, falls back to the full reader and writer. It then comes out normalised, without quotes, as it does now. Copying only a file that merely looks like a price file would be wrong if the scan accepted something the reader rejects, because then a bad file would replace a good earlier copy. I still need to check that scan_data_file is at least as strict as read_jikeiretu_asc_sub.

The damaged-split case still continues before anything is written. Moving the split read ahead of the price read does not change the outcome for any stock. Since the scan now runs on every unsplit file, comma counting in the byte-scanning code is worth making faster. The include of the field header is probably needed for kPriceFileWidth and kPriceCount. The file's opening comment needs a sentence about the byte-for-byte copy. A test should pin two things. First, an unquoted hand-written file with spaces, LF endings and a trailing blank line comes out byte-identical. Second, a quoted file comes out rewritten without quotes and with CRLF endings.